Measuring how well a fitted surface matches the point cloud can take a long time on large clouds, and it gives no progress and cannot be stopped. It should report progress like the other long operations and honour a stop request. A stopped measure must leave the previous figures untouched.

Today mesurerAjustement takes the simplex, the cloud and an optional thread count, and returns FiguresAjustement by value. Each triangle is sampled over a lattice of sub-triangles whose number grows with its area, and the measure runs three passes. None of this can report or be interrupted. The readers, the writers and the kd-tree construction already take a Progression and return a Resultat. So I am adding an overload in that same style: it fills a FiguresAjustement passed by reference, takes a Progression, and returns a Resultat. The existing by-value function stays for callers that need neither. Returning Interrompu through a std::optional would also work, but writing into a reference that is left as it was on a stop matches how lireOFF and construireKd leave nothing half done, an empty mesh or tree.

The progression is checked before each of the three measures, under phase MesureDesDistances. The figures are written only when all three have finished. The common test of long operations should cover this case: a stop requested at the first report must give Interrompu under MesureDesDistances and leave the figures at their defaults.